The SRTP tests that compare our implementation against libsrtp2, for RTP and for RTCP in each profile, build the same four endpoints by hand. These are our outbound and inbound sessions and libsrtp2's sending and receiving contexts. The setup is repeated word for word, and the guard only checks that our two sessions were created. If a libsrtp2 context fails to set up, the test carries on and breaks in a confusing way instead of failing cleanly at setup. I want one shared setup per profile, and a check that all four endpoints exist before any packets are exchanged.

Right now each parameterised test calls `ours` twice, once for `srtpDirection::outbound` and once for `srtpDirection::inbound`. It then calls `libsrtp(profile, true)` and `libsrtp(profile, false)`, and finally runs `ASSERT_TRUE(sender && receiver)`. The libsrtp2 half is never checked. The rest of each test protects with both senders, compares the bytes, and feeds each side's output to the other's receiver. If a reference context is empty, the failure shows up in that exchange and not where the context was made, so it looks like a protocol mismatch between the two implementations.

I'll put the four endpoints into a small struct in the anonymous namespace, next to `SrtpByProfile`, built from a profile with one constructor. Each test can then destructure it with a structured binding into `sender`, `receiver`, `refSender` and `refReceiver`. I'm using a struct rather than a helper returning a tuple because the member names carry the meaning, and the binding keeps the local names the test bodies already use. Those bodies can stay as they are. The struct is returned as a prvalue, so guaranteed elision covers the move-only `unique_ptr<srtpSession>` members. The `reference` members must also be testable for truth in the assertion. The new `ASSERT_TRUE` depends on that, so I need to confirm `reference` supports a boolean test the way the body already uses it.

The assertion grows to cover all four endpoints, so a setup failure in either library stops the test at once with a clear cause. This only tidies the tests. The RTP rollover, reordering and retransmission checks and the RTCP checks for several senders keep the same behaviour. Any other test that builds these four endpoints by hand should probably move to the shared setup too, but that needs a look.